The app tests and the store tests check some of the same things, while the refused-login test leaves gaps. A separate first-start test looks at the seeded root account, the hidden main window, the login window's placeholder and password echo, and that no box is shown. Yet the refused-login test never checks that the main window stays hidden after refused attempts, and it never tries a name full of quotes and SQL-like text. The login checks should sit in one place and be checked through the windows.

The refused-login test moves the login window, tries an empty name, then tries a wrong password, a wrong-case name and an empty password. It expects no logged-in user and a shake each time, and it waits for the window to settle back at its start position with no alerts. After that it logs in as root and expects the main window to appear. The separate first-start test checks the seeded LM_USER row, which window is visible, the placeholder text, the password echo mode and that shownBox is null. The store suite also tests exact login matching with odd names. I am trimming that suite down to what the windows cannot reach, so exact matching has to be covered at the app level.

So I add the quote-and-comment name "' OR 1=1 --" with password "x" to the list of refused pairs. It goes through the same loop, so it has to refuse the login and shake the window. After the shake ends I assert that the main window is still hidden. That also covers the most important part of the first-start test. Right after that, logging in as root and seeing the main window shows the seeded account works, which is why I can drop the first-start test. Its placeholder and echo-mode checks are not repeated here. I still need to look at whether other tests cover them, or decide that losing them is acceptable.

The new test should pin down that none of the refused pairs sets loginUser, that every one shakes, that the window ends at its start position with no alerts, and that the main window only becomes visible after a correct login.